Sweeping the mouse across the window, or using touch, floods SDL's queue with events that never become messages. Each PeekMessageA read then spends its time on them, frames slip in between, and key presses queued behind them arrive late. Keyboard input should stay prompt whatever the pointer is doing.

Right now every SDL event reaches layer_take_event. It turns some into queued input or window state and returns false for the ones that make no message. Pointer motion, buttons, wheel, finger events and SDL's own text input and editing all land in that false branch. They are harmless one at a time, but a swept mouse produces many of them. Each PeekMessageA read drains a batch that yields nothing, lets a frame pass, and leaves the keystrokes waiting behind. Skipping them faster inside layer_take_event would not help, because they still take up the queue and the read.

The better fix is to stop SDL from queuing them in the first place. I'll set SDL_EventState to SDL_IGNORE once for each of those event types. That belongs in a separate function, declared in the header, and it has to be called after SDL's video has started. The caller still needs a look to confirm it runs at that point. I also need to check that nothing reads mouse, touch or text events elsewhere, since ignoring them hides them everywhere. A test should move the mouse heavily while keys are pressed and confirm those keys still arrive promptly and in order.